The main window's File menu has no way to export the point list or to compare the loaded configuration with a configuration file on disk, even though the workspace can already produce both. Users who need a CSV or XML point list for the SCADA master, or who want to see what separates two configurations, have no route to it from the menu. Sending a configuration also offers no choice to read it back and check it afterwards. The send window should have a "Verify after sending" option, and that option should persist between sessions.

At present, sortForm() builds the order window with a sendHook that calls workspace().startSend() with no arguments. Nothing on that form lets the user ask for a read-back check, although the workspace already has startVerify and lastVerify. On the File menu, New, Open, Save and Exit each have an Execute handler, but export and compare have none. The workspace can already do exportPointList and compareWithFile. What's missing is the dialog side: picking a file, reporting the "same configuration" case, and showing the differences.

I plan to keep the window side thin. The workspace will own the file dialogs through exportWithDialog and compareWithDialog, so the handlers here only call them. Compare hands back an optional ComparedFile, and it is empty whenever the workspace has already told the user something (cancelled, unreadable, or identical). So FileCompare1Execute only has to open a DifferencesDialog headed with the file's name when real differences come back. For verify, the workspace's TcomSetIni settings are the natural home. The send hook passes settings().VerifyAfterSend into startSend, so startSend needs that extra parameter, which I still need to check. The form exposes VerifyAfterSendBox, and toggling it writes to DNP.ini straight away. If the value hasn't changed, the handler returns early, so re-syncing the box does not cause a pointless save. A failed Save is shown through prompts_->error.

showOrderWindow sets the box from settings before each refresh. That keeps it right after the ini changes, and setChecked with the same value won't call Save again. The form should show the box only in send mode, following OKtoSendButton. The menu needs the two new entries behind a separator. Tests should cover: the toggle persisting to the ini, no save when the value is unchanged, startSend getting the flag, compare showing no dialog for an identical file, and export falling back to CSV for an unknown extension.